The identity an operation records mangles the instrument's firmware text. Control bytes turn into blanks, and the version field is cut short, so "09:30" is kept as "09:3". The manifest should keep the firmware and serial number whole, with any byte that is not text written escaped. Manifest fields also need a shared test for what counts as a control byte, so bad bytes can be found and refused.

Today `OneLine` replaces every byte below 0x20 with a blank and trims the result. `ExchangeIdentity` applies it to the fixed-width fields `AppendField` cuts from the reply. That loses the last character of the version and hides what the instrument actually sent. The record should instead keep the parsed firmware text when the reply names it plainly, and the manifest should escape whatever is not text. So I am dropping `OneLine` rather than making it smarter. Blanking bytes cannot be undone, while escaping can.

`Escaped` already does the escaping but wraps its output in quotes. A manifest field such as "Firmware:" or "Serial number:" holds nothing else, so I am splitting out `EscapedText` without quotes and keeping `Escaped` as the quoted wrapper. This way the two cannot drift apart. I am also adding `ControlByte`, which covers C0 (line ends included), DEL and C1, so the restore checks can refuse settings values holding such bytes. The Identify test should expect the full "09:30" in the log. The foreign-line tests should pin down that an ESC or a bare CR inside a value is refused.